The constant that sets the width of the protocol file name field in Zirod.ini has a name suggesting it holds a protocol's display name. Now that protocol records with their own names are read elsewhere, that is confusing. The constant should say it sizes a file name, with the on-disk layout unchanged.

The Zirod.ini encoder and decoder write and read protocolFileName as a fixed-width string sized by kProtocolNameChars, which is 100. That field stores the name of the last protocol file, not a protocol's display name. The CLI dump is growing to read .pro files, and ProtocolRecord has its own name field, so a constant called kProtocolNameChars now reads as if it sized that record name. I'm renaming it to kProtocolFileNameChars in the header and updating both uses here. The value stays 100, kZirodSize stays 107, and byte order and layout do not change, so this is only a rename. Anything else that refers to the old name needs a grep and an update, probably only these two sites.

An existing round-trip test of encodeZirod and decodeZirod should keep passing unchanged. It should pin a 107-byte output and a protocol file name that survives intact up to the field width.